The calendar pane's layouts are fixed in ways that ignore the user. Weeks always start on Monday. The working day is hard-coded to 08:00–17:00. Times are always written as 24-hour "HH:mm".

In month view, every appointment is listed separately in each day cell, so a multi-day event never reads as one span. A crowded day gives no sign of what was left out. In the day and week grids, nothing shows that appointments are scrolled out of sight above or below.

Wanted: a week start the user chooses, times written as the locale writes them, month bars that span their days and carry over between week rows with a "+N more" count on crowded days, and marks for hidden blocks. All of this should be covered by tests.

Today `VisibleRange` computes the Monday of the current week and uses it for the work week and the full week. The month view is built as whole Monday-to-Sunday weeks from the Monday on or before the 1st to the Sunday on or after the last day. The pane also holds a `kWorkStart`/`kWorkEnd` constant, and `PaintBlock` formats start times with "HH:mm". None of these follows the user's locale or settings. `LayoutMonth` only gives each day cell a sorted list of indices, so a three-day conference is drawn as three separate entries.

For the week start, I will add a `Qt::DayOfWeek firstDay` parameter that defaults to Monday, so existing callers and tests keep their behaviour. A small `weekStart` helper steps back `(dayOfWeek - firstDay + 7) % 7` days. The work week stays Monday to Friday whatever `firstDay` is, because a Sunday-first week should not move the working days. The month end becomes the week start of the last day plus six. The edge cases to test are a Sunday `current` with Sunday first, a Saturday first, and February 2026, which starts on a Sunday and ends on a Saturday. That month should give exactly 28 days with Sunday first and 35 with Monday first.

For the month view I prefer real bars over extending `LayoutMonth`'s per-cell lists. Only a bar can draw a span, and the pane's `PaintBlock` needs to know whether the bar continues from an earlier row or onto a later one so it can draw arrows. So each bar records a week, its first and last day in that week, a lane, and the `startsEarlier`/`endsLater` flags. Lanes go to multi-day bars first, then all-day items, then timed items by start, and a lane freed on an earlier day can be reused. The tests should pin down several cases:
- A Thursday-to-Tuesday trip splits into two bars.
- An over-midnight item covers both days.
- An item ending exactly at midnight stays on its own day.
- An item that began before the view is clipped to row 0 with `startsEarlier` set.
- The lane order holds.

For a crowded day, `ShownLanes` returns all the lanes used when they fit. Otherwise it returns one less than the room, because the last line holds "+N more". `Hidden` counts what is left out, taken from a per-day count rather than from lanes, because a bar from a neighbouring day may occupy a lane. Zero or one line must not go negative.

Hidden timed blocks are handled by `BlocksOutside`. A block is above the view if its drawn end (at least `kMinimumVisibleMinutes`) is at or before `fromMinute`. It is below if its start is at or after `toMinute`. The test includes a short block just before 08:00 whose drawn height reaches into view, and one starting exactly at 17:00.

Locale time goes through `TimeText`, `TimeFormat`, `TwelveHourClock` and `DateFormat`, with seconds stripped. The tests normalise narrow and non-breaking spaces before AM/PM, because Qt's output varies between versions. The pane also gets `setOptions` carrying `workStart`, so the constant goes away. Other callers of the pane, and wherever the options are stored and passed in, still need a look.